The printed comparison with the previous month comes out on landscape A4 pages. The program's other printouts are upright, and the preview at 100 % cuts a landscape page off, so the operator cannot see a whole line of the list of changes without scrolling. The comparison report should use upright A4 like the rest. Every column, including the figures and the percent, should fit within the right margin. A long payer name or field should take a second line rather than run off the page. The column headings should be short enough for the narrower columns.

Today the report works with a fixed inner width of 1047 report pixels. A small helper, landscape(), swaps the height and width of Report::a4Page(). Both m_summary and m_list set their pageSize from it. The column edges in the two addTable calls are laid out across that width. The services summary runs 0, 60, 380 … 958, Width. The list of changes runs 0, 120, 270, 470, 740 … 980, Width. The page footer is placed relative to Width, at Width - 66. That is all fine on paper, but the preview at 100 % only shows an upright page whole, so a landscape page is cut off there.

The simplest fix is to drop the page-size override altogether rather than introduce another size constant. If neither template sets pageSize, each probably falls back to the default page, which I expect to be upright A4. I still need to check that default, and the test will pin it. The inner width then becomes 717 report pixels, which I take to be the A4 width less the default left and right margins. I remove landscape() because nothing else uses it.

I then redistribute the column edges within 717. In the summary, the nine columns get 0, 40, 190, 254, 318, 396, 474, 550, 634, Width: the service code narrow, the name given about 150 pixels, and the numeric columns roughly 64 to 84 each. In the list of changes, the eight columns get 0, 86, 196, 326, 490, 553, 616, 679, Width. The payer and the field keep the widest spans, and then, now and the difference get 63 each, with the percent in the last 38. The cells already use Report::Fit::Shrink with minPointSize set to Report::ReadablePointSize. A long name or field therefore shrinks a little and then wraps to a second line instead of overflowing. I reword the comment there to say exactly that.

The heading "Код плательщика/лицевой счет" cannot fit into 110 pixels at a readable size, so I shorten it to "Код / лицевой счет". The on-screen findings model has the same heading in its column table. That table should change in step so the window and the printout keep agreeing, since a test compares the two.

The footer and title positions are computed from Width, so they follow the new width without further edits. The Page_Memo at Width - 66 still ends exactly at Width. I also leave continuesPreviousPage on m_list as it is. Because m_list keeps the default page size now, it is the same size as m_summary, which keeps the continuation consistent.

A test should walk every prepared page and check two things. First, its size equals Report::a4Page(). Second, every placed text's right edge stays within the page width less the default Template margins' right side, with half a pixel of tolerance. If a text does cross that edge, its name in the failure message points at the offending column. The existing checks on the printed rows and the title lines stay as they are, so the shortened heading is confirmed on both sides.